The error-info test checks that a stored error object is not visible from another thread. That check is spread over a verbose multi-line lambda with its own throwaway variable, and it never says why it is there. It should be a compact one-liner that states its intent.

In ObjectAndPerThreadSlot, after SetErrorInfo(0, info) succeeds, a second thread calls GetErrorInfo(0, ...) into a fresh local `other` and expects S_FALSE. This proves the slot is per thread, but the five-line lambda hides that point. I can capture by reference and reuse `taken` inside the thread instead of declaring `other`. That keeps the call on one line, and a trailing comment says the slot is per thread. The join finishes before the main thread touches `taken` again, so sharing it between threads is fine.

One edge case is what the worker leaves in `taken`. It was already nullptr from the earlier check. On S_FALSE the call probably writes nullptr back, though I still need to check that. Either way, the main thread next hits the E_INVALIDARG and E_POINTER cases and then overwrites `taken` with the S_OK call, so the later assertions are unaffected. The test still pins down S_FALSE on the other thread and S_OK on the original one. I am also tidying a nearby node test: it drops a "dup" assertion that comes too early and rewords its comment.